Searching the report preview is slow on long reports. Every page is decoded in full just to check whether it contains the search text, even pages that cannot match. A search should only decode the pages that can hold the text, while still ignoring case.

Right now each page in the store is one packed block of items, and reading it back goes through a single read of an Entry. Viewer::find calls pages_.page(pageIndex) on every page it visits, so it unpacks all items, pictures included, only to compare text. I want to keep each page's text strings, joined by newlines, as a second, smaller packed block beside the items. The viewer can then ask whether a page holds the text and skip any page that does not. Offset, packed size and size move into a Block struct, and an Entry holds two of them. Writing goes into a store helper so that the spool and in-memory paths, and the disk-full error with the page number, stay in one place. Reading becomes a load helper that also unpacks the block and throws when decoding fails.

A page with no texts gives an empty block, so a size of zero has to read back as empty without counting as a failure. When the viewer skips a page, it still has to move pageIndex and reset item the way it does after a page it has searched. The test should pin down that the match ignores case, that "romaneio 4 " matches only page 4 and none of the other eight pages, and that text found on no page is never reported.